The command dialog's grid column numbers and the row marker are defined separately in several places: the dialog code, a validation helper, and the tests each keep their own copies. The tests also reset a new command by hand, cell by cell. If the layout changes, these copies can drift apart without anyone noticing. There should be a single definition that every user shares, and one way to reset the dialog for a new command.

Right now this file has its own anonymous-namespace constants for the field grid (NameCol 1, FormatCol 2, SizeCol 3, FixedCol 4, DescCol 5) and the response grid (RespFormatCol through RespMaxCol, 1 to 4). The dialog source keeps an overlapping but incomplete set, plus RowMarker, FieldCols and ResponseCols. The test compares against a literal "\u00BA" and clears row 1 itself. That is three copies of the layout that could disagree. I'll move these constants into TfCmd so that IsEmptyFieldRow reads TfCmd::NameCol and the others. RowMarker probably goes somewhere the test can reach, which is likely why the test pulls in commonXE3.h. The Resp* constants also leave this file, so any remaining uses of them here need the TfCmd-qualified names too. Those uses still need a look.

For the test's reset, I'll give the dialog a PrepareNewCommand that blanks the names, sets sgFields to two rows, blanks row 1 across FieldCols, and restores the "Add command" caption and the enabled name box. The empty-row check itself should behave exactly as before: a row counts as empty when its name, format, fixed and description cells are blank and its size is "1". Tests should confirm that this still holds and that marked rows are still found by RowMarker.